Asking the controller to power the servo on also sends the enabling switch, but the decision rests on whatever servo status an earlier read left in the cache, not on the controller's reply to this request. The switch can go out when the servo did not come on, or be skipped when it did. Queries also need a reliable way to match the right report. Users need to be able to turn that matching off per session with kelvo_set_fences.

Today servoPowerOn hands askValue a send callback that calls requestServoOn and then robot_key_slot_saftySwitchProcess(1) right away. That helper returns false without sending the deadman when the cached servo status is neither kServoOnStatus nor kJogAllowedServoStatus, along with whatever other condition precedes it there. So the choice is made before any answer arrives, on a cached value. I'll keep the send callback to requestServoOn alone. After askValue, I press the switch only when the result is KELVO_OK and *status is 1. A new Robot::pressEnablingSwitch sends the deadman only in teach mode, and both helpers share sendDeadman. An unanswered or failed query, or an answer of 0, sends nothing. The servo report handler must then carry its own status in the Answer rather than a cache snapshot, because in teach mode a non-teach robot's report answers the query without updating servoStatus_.

The header now describes heartbeat fences: behind each query, a fence decides which report answers it. The session layer needs kelvo_set_fences as the user-facing way to fall back to first-report matching. It takes 0 or 1 and returns KELVO_ERR_INVALID for anything else, passing the setting through Robot::setFences to the connection. Tests should pin down several cases: teach mode with an answer of 1 sends the deadman, and an answer of 0 does not. Outside teach mode, no deadman goes out. A timeout presses nothing. kelvo_set_fences(s, 2) is rejected.